Every screen test file that drives a string grid writes its own small helper to fetch the "StringGrid1" component, each with a slightly different signature. They also reuse generic file-local names such as `bytes` and `kPrefix` for unrelated purposes. The Canned Toll Table / Emergency Code Table tests are one of these files. I want grid access to come from the shared screen-test support, the same way in every file. Local helpers should carry names that say what they build, so the test files can sit alongside shared helpers without name clashes or drift. The tests' behaviour must not change.

Today this test file defines two helpers in its anonymous namespace. `bytes` turns an initializer list of `uint8_t` into a `std::string`. `gridOf` takes a `ProgrammingScreen*` and returns `screen->component<StringGrid>("StringGrid1")`. Every test in the file uses both. The raw values passed to `set_tbl_canned_allow`, `set_tbl_canned_deny` and `set_tbl_emergency_code` go through `bytes`, and each test fetches its grid with `gridOf` before editing cells and checking them with `grid->cell(...)`.

The same `gridOf` idea is repeated across the screen tests with slightly different signatures. The COLP test takes a `TF06_02*`, the chime bell test takes a `TF04_184*`, and the digit modification test wraps the name in `QStringLiteral`. They all fetch the same component name. That duplication is what I want to remove. Fetching the grid belongs in the shared screen-check support, so I include "tests/screens/screenChecks.h" here and drop the local definition. I still need to confirm that the shared `gridOf` accepts both `TF07_06*` and `TF07_07*`, since this file calls it with both screen types. A version taking `ProgrammingScreen*` should cover them, as the local helper already did.

Once a shared header is pulled into every one of these files, generic local names become a liability. `bytes` in particular is a likely name for something in shared support, and other files already use `bytes` as a parameter name. So I rename the helper to `tollDigits`, which matches what it builds here: the packed digit strings stored in the canned toll and emergency code tables. I considered moving this byte-packing helper into the shared header as well. The sibling files each phrase it differently, though (`colpNumber`, `packed`), and a domain name reads better at each call site, so I keep it local but rename it. I leave `kCanned` and `kEmergency` alone, because they are already specific.

The edits are mechanical, but every call site has to be updated. That covers the setup writes, the expected-change lambdas passed to `expectOnlyChanges`, and the per-case branch in `RefusedTextsEndTheUpdate` that picks between `set_tbl_canned_deny` and `set_tbl_emergency_code` by `c.code == 706`. Missing any of them means a compile error rather than a silent behaviour change, which is reassuring. `showCanned` stays as it is. The other screen test files get the same treatment: the COLP test with `kColpPrefix` and `colpNumber`, the digit modification test with `kDigitModificationPrefix`, `kDigitModificationEditions` and `DmtColumn`, and the chime bell test with `kChimeBellPrefix` and `bellPortWord`.

One subtle point is overload resolution. The shared `gridOf` must not become ambiguous with anything still declared locally. Since I remove the local definition entirely, only the shared one remains in scope. The `std::string` built from the initializer list must be byte-identical to before, including high nibbles like 0xBC and 0xBA. It is, because the body is unchanged.

No new test is needed. The existing tests are the check: they should build against the shared helper and pass exactly as before. The tests that matter are `ButtonsShowTheirListsOfTwenty`, `UpdateWritesTheListShown` (including the duplicate-error log lines and the cell still reading "33"), `UpdateWritesTheTenCodes` (with the cell still reading "112"), and the refused-text cases. If anything fails after this, it would point to the shared `gridOf` differing from the local one, such as a different component name, and that is worth checking in the header.